Chapter planning for DVD titles goes by the container's length, which is its longest stream. When a file's audio or subtitles run on past its last picture, chapters can be placed or accepted beyond the end of the video. Planning should go by how long the video actually plays.

Today TitleInfo carries a single `seconds`, the container's length, and MakePlan uses it as the title's length both to reject chapter marks and to lay out default chapters. Because that length is the longest stream, a trailing audio or subtitle stream stretches it past the last picture. I want a second measure, `videoSeconds`, running from the first picture to the end of the last. For program streams it can be read from the packets' times. It stays 0 where it was not measured, so callers fall back to `seconds`. I keep `seconds` as it is rather than redefining it, because other code probably relies on it meaning the container's length, and that still needs a look.

The probe then has to fill `videoSeconds` for program streams. MakePlan reads the length through a helper that prefers the video length when it is positive. With the tighter length, marks near the end need some slack before they count as beyond it. Marks too close to the previous chapter or to the end are dropped rather than failing. Tests should pin the fallback when `videoSeconds` is 0, a mark just past the video end but within the slack, and default chapters stopping at the video length.